Printing has several rough edges. When the chosen printer is "print to PDF" and something goes wrong partway, the target file can be left half-written or an existing file replaced by a broken one. The resulting PDF has no document title, and jobs sent to a real printer show no meaningful name in the print queue. The page description keeps only the left and top margins, so the right and bottom ones have to be guessed. Callers also have no way to lay pages out over the whole printable area. Printing to PDF should either produce a complete, titled file or leave the old one alone.

Today `PrintPrintout` wraps the `QPrinter` itself in a `DrawContextQt`. It draws pages `from` through `to`, calls `printer.newPage()` between them, and reports success when no page break failed and the printer state is not `QPrinter::Error`. For PDF output that means `QPrinter` writes straight to `outputFileName()`. Probably nothing stops a failure midway from leaving a truncated file in place of a good one. No document name is set anywhere, so neither the PDF title nor the spooler entry carries one. `PrinterPageOf` records paper size, the printable area's left and top, and the logical DPI. Right and bottom margins are never computed, so the preview can only assume they mirror the left and top ones.

For the PDF case I will route the output through a `QSaveFile` and draw with a `QPdfWriter` on it. I copy the printer's resolution and page layout so the coordinates match the `PrinterPage` built from that same printer, and I set the title from the new `documentName` parameter and the creator from the printer. The writer sits in its own scope so it finishes the document before `commit()`. If a page break fails I call `cancelWriting()`, so the commit returns false and the old file stays untouched. A file that cannot be opened returns false at once. The `from > to` check runs first, so an empty range never creates a file. Real printers keep the direct path, now with `setDocName`. To avoid two copies of the page loop, I will pull it into a template that takes the device and a new-page callable.

`PrinterPage` gains right and bottom margins, computed as the paper size minus the printable rectangle's offset and extent. That changes the aggregate, so every brace-initialised `PrinterPage` must change too, including the preview test, which now gives 200 on all four sides. A small helper sets the printer's margins to the layout's minimum margins, which should always be accepted, so callers can print over the full printable area. `PrintPrintout` gains a parameter, so each caller still needs a look to pass a sensible document name.

Tests should check that `PrinterPageOf` derives all four margins correctly for an asymmetric printable area. They should also check that a PDF print produces a file only after a successful commit, and that an empty page range returns false without creating one.